The page preview has two problems. First, when a file that is already showing is chosen again after it has changed on disk, the old pages stay up. This happens, for example, when a run has appended pages to an output. The preview should show the file as it stands now, with the new page count. Second, opening a long PDF feels slow. The first thumbnails only appear once the view has been laid out and asks for them, and that does not happen while the UI thread is busy. The top of the document should be drawn as soon as the file is open.

Today `setSource` returns early when the path and the page count match what it already has. That check is meant to stop needless reloads when the same row is selected again. But a file that a run has appended to keeps its path. If the caller passes the same count, for instance the one the selection was checked against, the preview never reopens the file and keeps showing stale pages. Separately, the renderer only learns which pages to draw when `updateVisible` runs, and that follows view layout and events. A dialog that is still being built, or a busy UI thread, therefore shows nothing for a while.

For staleness I will not read the file. I want a cheap stamp from `stat`: device, inode, size and mtime in nanoseconds, joined into a string and stored in `stamp_` next to `path_`. An appended file changes size and mtime. A file replaced by rename changes inode. An empty path or a failed `stat` gives an empty stamp, and the existing `!path.empty()` guard still covers the empty path. Comparing the stamp inside the early-return condition keeps the "same file, count and version changes nothing" behaviour and reloads otherwise. The header comment needs to say this.

For the first draw, right after handing the path to the renderer I will call `setVisible(0, cellsInView() - 1)` myself rather than wait for the view to ask. `cellsInView` computes columns and rows from the viewport size and the cell size. Rows round up so a partly visible row counts, and both columns and rows are at least one, so the range is never empty even before layout has given the viewport a real size. The cell-size formula in the delegate's `sizeHint` moves into a shared helper so the two cannot drift apart. The append dialog should also call `setSource` while it is being built, so opening starts early.

Tests should cover both problems. One builds a preview, sets a 30-page source and processes no events, then checks that thumbnail 0 appears anyway. In the panel test, rewriting the shown file with 5 pages and showing the same row again should bring the page count to 5.